The modem dialogue trace, used by support to diagnose modems, is only available to the command-line tool. The desktop program should also be able to write a session's modem dialogue to a file that a technician can send in. Each trace should name the program that actually produced it.

Today CDialogueTraceScope lives under the CLI sources and hard-codes the header's program line as "pravel-cli " plus PRAVEL_VERSION. Both the modem check command and the job command call Start with the trace path, a profile and a port. The desktop side is about to get a "ModemTraceFile" setting, but it cannot reuse this scope while the scope sits in the CLI tree and always says "pravel-cli". So I move the scope into the modem library and have Start take the program name as a parameter, placed after the path. The CLI callers pass CliProgramName(), so their traces should read much as they do now, though it is worth checking what that function returns. I prefer this to a compile-time switch or a second copy of the scope, since one scope can then serve any front end.

Both CLI commands need the new include path and the extra argument, and the build files probably need updating for the move. An empty path should still return true without recording anything. A test should show that nothing is written when there is no file, and that with a file the header begins "# program:", "# profile:" and "# port: … 9600 8N1" using the name passed in. It should also show that records stop after Finish.